When the batch scorer is run with `--houses` or `--overlays`, every row builds fresh heap strings for the two cusp columns and the two overlay columns, and only then copies them into the row. The other columns are written straight into the row buffer. On large couple files this costs an allocation per column per row for text whose longest size is known ahead of time. I want these house columns written the same way as the rest, with no per-row string building. The CSV output must stay byte-for-byte the same, and so must the fallback notes.

Right now `CastHouses` casts each partner's `ChartHouses` into locals. It then fills `houseFields_`, a vector of strings, from `CuspListText` and `OverlayListText`. The size estimate adds each of those strings' actual lengths, and the row writer copies them out after the aspect list. Each row therefore clears the vector, allocates up to four strings, and copies them twice. Every other field is written directly through `out` into space the estimate has already reserved.

My plan is to keep the cast results rather than their text. `maleHouses_` and `femaleHouses_` become members, and so do `maleInFemale_` and `femaleInMale_` as `PointHouses`. The row writer then puts the text in place through writers that take a `char*` and return where they stop. The house output file is the natural home for `WriteCuspList` and `WriteOverlayList`. `CuspListText` and `OverlayListText` can be rebuilt on top of them, so the batch columns and the per-couple printout share one format and cannot drift apart. I also considered keeping the vector and just reusing its capacity. That would still copy every field twice and would leave the estimate depending on the row's own text, so I prefer a fixed bound.

That bound has to be right, because the writer does no checks of its own. A cusp list is twelve slot texts joined by "; ", and I take nine bytes as the most a slot text can use, which gives `MostCuspListBytes` = 12·9 + 11·2. An overlay list has `AspectPointCount` entries, each a name of up to seven bytes, a space and a house number of at most two digits, with "; " between entries. The estimate now adds both bounds twice, plus a separator each, whether or not the columns are asked for. That overestimates when they are absent, but it never falls short. `std::to_chars` is handed exactly two bytes for the house number. That is fine for houses 1 to 12, but it is a real limit, so the nine-byte slot width and the seven-byte name width both need a check against the longest slot text and the longest key in `SlotKeys`.

The houses are still cast for every row, because the fallback notes need them. The overlays are only recomputed under `OverlayColumns`. When overlays are off, the members keep whatever values they were initialised with, but nothing reads them, because the writer uses the same flag. The order stays as it is: cusp columns male then female, then overlay columns male-in-female then female-in-male. The fallback loop now points at the members instead of the locals. The comment on the quoting still holds, since none of these characters need quoting.

A test should compare batch output with `--houses`, with `--overlays`, and with both, against the current output for the same input. That includes rows where a system falls back to another. It should also check that `CuspListText` and `OverlayListText` produce the same text as before. Finally, it should assert that a chart whose cusp texts are all at the widest form, with two-digit houses for every point, still fits within the two constants.